Path searches over large grids spend much of their time looking up search nodes by state in the pather's hash table, even though many clients pass plain cell indices cast to pointers. For those clients a direct index would be far cheaper. I want an opt-in way to tell the pather that states below some count are dense integers, so their nodes are found by index. States at or above the count should still work as before, and the default should be unchanged. Path results must stay identical in every mode, and switching modes must discard stale nodes.

Today `PathNodePool::GetPathNode` hashes every state pointer through `Bucket`, walks the chain, and on a miss allocates a node and links it in. The table doubles through `Grow` once `mHandedOut` reaches `mHashTable.size()`. `Grow` then re-threads every node in every block. For a client whose states are cell indices, all of this buys nothing. The state already is an index, so a vector of `PathNode*` with one slot per state gives the node in a single load, with no chain walk and no rehash.

I'll keep the hash path and put a flat vector `mDense` in front of it. A state whose integer value is below `mDense.size()` goes to its slot. An empty slot gets a fresh `Alloc` and `Init`. A slot from an older frame is re-initialised. A current one is returned as is, which matches what the hash path does for a found node. A size of 0 means nothing changes, so existing users are untouched. I considered a better hash or a client-supplied lookup, but the index is already sitting in the pointer. A flat array is the simplest and fastest fit, and it costs one pointer per state only for clients who ask for it.

The two lookup paths interact in several places. Dense nodes still come out of `Alloc`, so `mHandedOut` would count them. If the growth check kept using it, dense traffic would keep doubling a table it never uses. I need a separate `mHashedCount` that only the hash path increments. `Grow` walks every block, so it has to skip nodes whose state falls in the dense range, or they'd be threaded into chains for nothing. `Clear` frees the blocks, so the dense slots would dangle; it must null them and reset `mHashedCount`. Changing the count can move states between the two paths. Setting it should therefore reassign the vector, shrink it so going back to 0 releases the memory, and then `Clear`. On the pather side, its setter must also `Reset`, so the open and closed sets and the frame counter don't keep pointers into freed nodes. A null state has value 0, so it lands in slot 0 whenever the count is nonzero. That is fine for index clients. The header comments need updating to mention the array.

Tests should pin down that costs still match Dijkstra for every pair in two setups. The first is with the dense range covering all cells. The second covers only half the cells, so both paths run in one search. It pairs that with tiny blocks, which forces `Grow` while dense nodes sit in the blocks. The expansion-limit test should also hold with the array on. The snake benchmark should run both ways at each size so the gain can be measured, not assumed.